The CLI tests check that `velmar create` runs and prints its "wrote" line, but nothing confirms that the bitstream file it writes matches what the library's bitstream creation produces for the same design image. If the command's output path ever reorders, drops or pads records, users get a file that differs from the library result without any test noticing. We want a CLI test that pins the written file to the library's output, byte for byte.

The existing VelmarCli fixture runs the command-line tool and looks at its exit code and output. For `create` that covers success and the "velmar create: wrote <path>" message, not the contents of the file. The CLI is a thin layer over VELMAR_MGR. It opens a SOF reader, calls create_bitstream and writes the returned VELMAR_DATA records in order. So the natural check is to do those same library calls in the test and compare the joined records with what the CLI wrote.

I will run `create --threads 2` on samples/bk4.sof into the temp dir and assert exit code 0 and the wrote line. Then I call gen_set_installation_root with the source data dir, get a reader through VELMAR_MGR::get_sof_reader_ptr, and pass create_bitstream the device name, device PCF and family PCF plus "_family", with "FULL" and one thread. The CLI uses two threads and the library call uses one. That only works if the thread count does not change the bytes, which the new whole-run tests assert across 1 and 8 threads. I need to free the reader with delete_sof_reader_ptr and delete[] each record's data after appending it, so the test does not leak.

The test should also require the library result to be non-empty, because two empty outputs would compare equal and prove nothing. Then it checks slurp of the written file against that result. This needs includes for velmar_mgr.h and wux_gen.h. I will put the test after the anonymous namespace so it sits alongside the existing fixture tests.